Programs ported onto this UI layer cannot do three things they rely on. A numeric field that shows fractions cannot be read or set through GetCtrlVal/SetCtrlVal. A multi-line text box cannot have its whole text read or set. PlotXY always draws a joined line, even when the caller asks for scattered points with VAL_SCATTER. The ported code and its displays need all three to behave as they did before, so these gaps must be closed.

The value-access code reads and writes through a chain of qobject_cast checks. That chain handles QSpinBox, sliders, combo rings, colour bars, labels and QLineEdit, so a QDoubleSpinBox or a QPlainTextEdit falls through to UIE_BAD_CONTROL. PlotXY ignores plotStyle completely, with a comment saying every plot is a thin solid line, and always calls graph->plotLine. The header only defines VAL_THIN_LINE, VAL_NO_POINT and VAL_SOLID, so VAL_SCATTER does not exist for callers to pass.

I'll add QDoubleSpinBox branches in ReadNumber and WriteValue, and write the unrounded value rather than `whole`. Order matters: QDoubleSpinBox isn't a QSpinBox or a QAbstractSlider, so placing it after the QSpinBox case is fine. For text boxes I'll handle QPlainTextEdit alongside QLineEdit in the text GetCtrlVal, the text SetCtrlVal and WriteValue. It must join the label/line-edit check in SetCtrlVal so the text isn't parsed as a number. For plotting, I'll add VAL_SCATTER = 6 to the style enum. PlotXY will branch to graph->plotPoints when plotStyle equals it. The header comment will describe each point as a small filled square with no joining line. plotPoints is probably a new GraphWidget method that still needs writing, and it must return a plot handle the same way plotLine does. pointStyle stays ignored. Any other plotStyle keeps drawing a line.

Tests should check several things. A fractional value set on a QDoubleSpinBox reads back unchanged. Multi-line text round-trips through a text box. Setting either control raises no event. A scatter plot returns a handle of at least 1, and it still fails with UIE_BAD_VALUE on null arrays or a count below 1.